Saving the machine to the database discards segment identities. SEGMENTY is rewritten with rows numbered 1..n, so a segment read from ID 5 comes back as ID 3. Rows the load skipped are dropped, and every segment gets IDSTROJ 1 whatever the machine's ID is. STROJ and SEGMENTY are also written separately. Saving should write each segment back to its own row, touch nothing else, and commit both tables in one transaction.

Today `LoadFromDB` reads SEGMENTY rows in ID order (IDs 1..20) into parallel arrays and forgets which row each came from. The header even says entry i is ID i + 1. `SaveToDB` then calls `db.Rewrite` on STROJ with `ID` as is (possibly 0), and again on SEGMENTY with rows numbered i + 1 and IDSTROJ fixed at 1. That renumbers gapped IDs and deletes any row the load passed over. It also splits the save across two writes. Renumbering on every save is the root cause, so I want to keep a per-entry key, `SegmentKey`, filled by `readSegments` and cleared in `LoadFromDB` just before reading. Clearing it there means a reload never leaves stale keys behind, and the error path still changes nothing.

On save, the machine goes under its ID, or 1 when none was read. Entries in use with a key update their own row, which leaves POZNAMKA and IDSTROJ as stored. An entry without a key is a new row: it gets IDSTROJ set to the machine's ID, and ID i + 1 unless a read segment already holds that ID, in which case the database picks a fresh one. Tracking the IDs taken by keyed segments avoids a collision. Keyed entries past `NSegmentu` are removed, and everything goes through one `db.Write` call covering both tables. Tests should pin down three things: a gapped row keeps ID 5, new rows carry the machine's IDSTROJ, and a save with no segments in use leaves rows it never read.